Parts of the code base break from the agreed formatting style. This shows up in a small Qt helper file covering plain-text conversion, line-ending normalisation and key-event translation. There, short functions are spread over several lines, if/else bodies sit on the same line as their condition, and switch cases mix styles. Other files show the same drift: wrapped signatures, stray blank lines and misordered includes. The result is that diffs carry formatting noise and reviews get harder. The wanted outcome is for the files to match the formatter's output exactly. Behaviour must stay the same.

The helper file does its job. plainText wraps ui::visibleText with both VisibleTextOptions flags set. plainLines and platformLineEnds copy every character except '\r'. A lone '\r' becomes '\n', and a '\r' that is followed by '\n' is dropped. keyInput maps Qt keys to named keys: Backtab becomes "Tab" with shift set, and modifier keys such as CapsLock, NumLock and the Super keys return nullopt. For a Ctrl or Alt chord, it derives a lower-case letter or a printable ASCII character. None of this logic needs to change. The problem is only that the layout does not match what the formatter produces.

The formatter's rules decide each case, so I am not making style choices by hand. Short function bodies that fit the column limit collapse to one line, so plainText fits on one line. An if with an else does not stay on one line, so every if/else chain in plainLines, platformLineEnds and the character derivation in keyInput splits into a condition line followed by an indented statement. Switch cases whose body is a single short statement join their label, so the Super_R case becomes one line with its return. The Backtab case has three statements, so they each go on their own line under the label. Plain ifs without an else, like the `if (!ch)` guard, stay on one line. I could reformat only the lines I touch, but that leaves the drift in place for the next change, so I reformat whole files.

The same pass runs across the project. Some wrapped signatures and calls get joined, for example in TipWidget::set, the CodeView constructor and ClassErrors::raise. Some long assignments and member calls get broken instead. One doubled blank line goes, and the QInputMethodEvent include moves into sorted order. All of it is whitespace, except the include move, which cannot change meaning because the headers are independent. I still have to check that nothing in those files relies on include order.

No new tests are needed, because nothing observable changes. The existing suite should pass unchanged. The useful checks are that the line-ending helpers still turn "\r\n" into a single '\n' and a lone "\r" into '\n', and that keyInput still reports Backtab as Shift+Tab and returns nothing for bare modifier keys. A formatter dry-run in check mode over the tree should then report no differences, which confirms the files match the style exactly.